A refusal from the device names no object, so the fetch cannot tell a fresh refusal from a late answer to a request that had to be sent again. Today it tries to track how many such answers may still come, but that count only grows when a request is resent and only shrinks when an ignored letter arrives. After a resent request that was lost, or whose extra answers never come, genuine refusals for later numbers are ignored, and the fetch retries and stalls or fails. A late refusal must never be taken for the next number's, and genuine refusals must still be accepted.

Right now, whenever the fetch sends a new request or stops, countStrays() adds to strayAnswers the number of times the outstanding request went out without an answer. In answersOutstanding(), a refusal counts only while strayAnswers is zero. The counter goes down only when take() throws a letter away, either because it came before the request left or because it does not answer anything outstanding. Nothing else lowers it. If a request went out three times and was never answered because it was lost, the count goes up by three and may never come back down. After that, real refusals are ignored until thrown-away letters bring the count back to zero, and the next numbers time out and retry for no reason. The counter is only a guess at how many answers are still in flight, and the guess never expires.

I want to replace the guess with a short, bounded wait. The danger exists only when the last request was answered at least once and also went out more often than it was answered. In that case the device clearly heard it, and its other answers may still be on the way. A request never answered at all was lost, so nothing should wait for it. In that one risky case, send() keeps the next request in `deferred`, clears `pending`, records `lateAnswers = sendsOfPending - answersToPending`, and returns an action with a new `waiting` flag. The caller restarts its time-out on that flag, and `ignored()` has to treat `waiting` as not ignored. While a request is deferred, take() counts every letter that gets as far as the mailbox-order check as one of the late answers. When the count reaches zero, sendDeferred() releases the request. timedOut() releases it too, because by then the late answers are not coming. stop() drops the deferred request. Once waiting covers the risky case, the refusal case in answersOutstanding() can simply return true.

I considered keeping the counter and just resetting it at each new number. That would still let a late refusal land in the first moments of the next request, which is exactly the case the counter was meant to guard. Holding the request back closes that window completely and costs at most one time-out.

There are a few edge cases. lastOffset has to be recorded before any deferral, so the data offset is right even when the request goes out later. sendDeferred() clears both optionals and then calls send() again. With `pending` empty, that call cannot defer a second time. In deferred mode, any letter that gets through counts toward the late answers, including ones sent before the last request left. That is probably acceptable, because the worst outcome is releasing the request a little early, but I should look at it again. take() must accept letters when only `deferred` is set, and timedOut() must not retry when nothing is pending.

The header's class comment needs a sentence about the wait. Tests should cover the following. A request sent twice and answered once defers the next request and reports `waiting`. A late refusal during the wait is consumed and never ends the next number. The deferred request goes out once the late answers arrive or on the next time-out. A request resent but never answered does not block later refusals. Stopping during the wait sends nothing.